Exporting the playbook (to PDF or paper) always takes the plays from the saved play list. It ignores what the user has picked or filtered in the playbook dock. Users want to select one or several plays there, with Ctrl or Shift, and export just those. With nothing selected, the export should take the plays the dock currently shows.

Today the dock's list view uses its default selection mode, so only one play can be picked at a time. shownPlays() already returns the paths of the rows not hidden by category and search, in model order. Moxten::listedPlays() knows nothing of the dock: it reads the play list file through readPlaybook. I'll switch the view to ExtendedSelection so Ctrl and Shift work. I'll add a chosenPlays() that walks the model rows in order and keeps those that are both visible and selected per the selection model. If nothing qualifies, it falls back to shownPlays().

A row that is selected but then hidden by a search must not count, so the visibility check stays. In listedPlays(), when the dock is visible, I'll build PlayListEntry items from the chosen paths and hand them to readPlays. If the dock shows nothing, it refuses with a message. When the dock is closed, the old file-based path stays. The export test's choice list probably grows to reflect the dock's plays. Tests should pin down the selected subset, the order, and the fallback with no selection.